The object factory builds only the plain object, the cadre and labyrinth objects, and the interactive kinds. Scene files also name switcher, hidden, particle, cloud, morph_obj, double_morph_obj, morph_obj2 and doublescore objects. Today those words produce nothing, so scenes using them lose objects. Every scene word should build its own class, and the factory test should confirm this.

The factory test currently checks that at least three words yield objects and looks up creators for "", "sound_obj" and "dialog_obj" only. In the factory, the table in ObjectCreatorSlots fills slots for "", "cadrobj" and "labyrinth_object". The remaining scene classes (TSwitcherObject, THiddenObject, TParticleObject, TCloudsObject, TMorphingObject, TDoubleMorphingObject, TMorphingObject2, TDoubleScoreObject) exist but have no slots. I add each one to that same `own` table through CreateSceneObject, which keeps one place that maps keywords to types. Each word has to resolve through FindObjectKeyword, which probably needs a look to confirm all eight are known keywords.

In the test I replace the loose floor with an explicit array. It holds the scene folder's eleven words plus sound_obj and dialog_obj. Every entry must have a non-null FindCreator, and `made` must be at least the array's size via std::size. That needs `<iterator>`. This keeps the lower bound tied to the list, so it cannot drift when words are added.